The restart deletion lookup and the killer's pending-rename handling read PendingFileRenameOperations in two different ways, so they can disagree about the same registry value. In particular, a list whose last string lacks its closing NUL loses that final pair here. Both should see the same pairs, with a missing final NUL treated as ending the string.

Today DeletionsAtRestart queries the value twice, once for the size and once for the data. It accepts only REG_MULTI_SZ with a non-zero size, trims the buffer to the returned size, and hands the raw bytes to RestartList::Parse. Parse treats a last string without its NUL as a fault and keeps only the whole pairs before it, so a trailing deletion in a sloppily written value is dropped. The killer code does its own reading and splitting. Its split runs to the data's end regardless of a final NUL, so the two paths can answer differently for the same value.

Rather than patch each reader, I'm putting one reader, RestartList::Read, next to Parse. It does the query, appends a NUL when the last byte isn't one, and returns the parsed pairs. Both this function and the Killer code then call it. Zero size, a missing value, or a type other than a multi-string must give no pairs, and the empty-data case needs a guard before checking the last byte. Tests should pin a list with an unterminated last target, which should yield that deletion, plus a missing value, a wrong type, and a malformed middle, which should keep only the earlier pairs.